The programming tests have grown hard to follow. The table of preparation cases covers only three situations, while the erased-data case and the elements with no units or no data each live in their own hand-built test. Each of those builds its own setup and checks a different subset of what the table checks. I want those cases to become rows of the table. Every row should then say which blank checks run, how many erases are sent, whether anything is written, and, where there is data, that the flash reads back equal to it. The failing-location test should read more plainly too.

Today the table-driven test walks three preparations. For each one it adds an element with patterned data, then runs ReadGeometry and AttributeAddresses through the PlaceAndProgram helper, which also clears the printer logs, and then runs ProgramData. It checks the lengths of the "C" blank checks, the count of "B" erases and the flash read back against the data. Three situations sit outside that table. ErasedDataIsNeverWritten builds a 0x400 firmware element filled with 0xFF over the old firmware, expects some erase and no "DFa", and reads back a hard-coded address, 0x182C. ElementsWithoutUnitsOrDataAreSavedWithoutAnyCommand places a zero-size element and a data-less ParamsFact element together and expects no requests at all. These are the same kind of question as the table answers, each asked less precisely.

I'll make them rows, which means the table needs two more facts per row: what kind of data the element carries (a pattern, erased bytes, or none) and whether a write is expected. The erased row over the old firmware at 0x400 then pins the exact checks 0x1D4, 0x200 and 0x2C and three erases. That is sharper than the old "more than zero". The zero-size row and the data-less ParamsFact row become separate entries, each expecting no checks, no erases and no write. I'd rather split them than keep a shared "no requests at all" assertion, because the table already asserts each command family individually. The write check becomes whether any "D" or "F" request appears, which leaves out the "a" that "DFa" also counted. Readback is skipped when the element has no buffer. For erased data, comparing against the buffer at the element's own address replaces the hard-coded 0x182C.

With the placing steps inlined into the loop, PlaceAndProgram has no users left and goes. The fixture's Add no longer takes a fill byte. To get erased data, I fill the buffer with 0xFF after adding, which works because Add with data allocates `size` bytes. For the data-less row, I pass withData false. Add now builds its own pattern from the name, so the `using testing::Pattern` here can go. The RecordingMessageBoxProvider include was only for the retries test.

Several single tests leave this file as well: the unplaced-element test with its 0x00030022 and 0x00030018 codes, the forcing test, the readback test, and the retries test. Whether their behaviour is covered in another place still needs a look before I drop them. I shouldn't lose the unplaced and retry error paths silently.

AFailingLocationDoesNotStopTheOthers keeps its meaning. I'll hold references from Add instead of looking elements up by name. I'll compare DoSave directly against 0x00030014, and count "P" and "R" through Count, keeping the 55 and the zero. The MCU table check and the status text "Saving MCU_FLASH fin " stay.

Edge cases to keep honest: for the erased row, m_saved must still be 1 even though nothing is written. For the zero-size row, std::fill over zero bytes is harmless, but that row uses pattern data anyway. For the data-less row, readback must not dereference a null buffer. The old test also ran the data-less element over a blank image. Moving it onto the old firmware checks that even there nothing is checked or erased.